Copy-assigning a StdTrackingModel (and the tracer model and depth table alongside it) can fail partway and leave the target half-overwritten. Copy assignment should give the strong guarantee: if copying throws, the target object must stay exactly as it was.

Today StdTrackingModel's copy assignment is defaulted in the header. That assigns member by member, so if one member's copy throws, the earlier members already hold the new values and the object is left mixed. The move constructor and move assignment are also defaulted. If every member moves without throwing, I can build a full copy of `other` first and then move it into `*this`. A failed copy then happens before the target is touched.

I declare the operator in the header and define it out of line as copy-then-move. I put a static_assert on std::is_nothrow_move_assignable_v next to it, so that a member added later with a throwing move breaks the build instead of quietly weakening the guarantee. A copy-and-swap would need a swap function written out. Reusing the defaulted move assignment avoids that. The new definition needs the type_traits and utility includes. StdTracerModel and StdTracerDepthTable get the same treatment. A test should make a member's copy throw and check that the target still holds its old values, including hasGOCTracking_. It should also check that self-assignment still works.